The depthwise convolution layer can currently plan a slice whose padded input window is too tall or too wide for the depthwise command's 11-bit height and width fields, which hold values up to 2047. With large feature maps, the command then receives a truncated window and computes garbage without any error. Slices should be limited to the output rows whose padded window fits those fields. Shapes that the layer cannot cut to fit should be refused early with a clear message, before any command is issued.

Today two places size slices. dwd_slice_search starts its search from the full output height e.oh. nodechip_depthwise_forward hands tensor_slicing an upper row bound of p.oh. Neither bound considers that the padded window a slice reads spans (rows−1)·stride_h + kh input rows, and that this span must stay below 2048 to fit the command's height field. Memory pressure alone shrinks the slice. A small-channel, very tall input can therefore pass the memory check and still overflow the field.

The fix is to cap the row count by how many output rows fit. For a window of r output rows the span is (r−1)·stride_h + kh, and it must be at most 2047, so r ≤ (2047 − kh)/stride_h + 1. I apply this cap to the initial a[2] in dwd_slice_search and to upper[2] in the forward path. Memory-driven shrinking then still works from there. Capping the starting point is simpler than adding a field check inside the shrink loop, and the cap is exact.

The width cannot be handled the same way, because this layer never cuts a row: lower and upper both pin the output width to p.ow. So in the forward path I refuse, with a message, any padded width feature_shape_ext.w, or any kernel height kh, that is 2048 or more. A kernel that tall leaves no row count that fits. In dwd_slice_search I only guard that formula, falling back to 1 row when kh reaches 2048, and I compute it in i64.

Tests should pin down:
- A tall input with stride 1 and with stride 2 gets slices whose window span stays ≤ 2047.
- Small inputs slice exactly as before.
- An over-wide padded row hits the assert with its message.